ImagePull, ImageReadBack and ChunkedDownload each contain the same hand-written forwarding of every transfer event (retries, reconnects, window fallback, settled) to whoever watches the device. The duplicate copies are easy to let drift apart and must all be edited whenever an event is added. One shared pass-through is wanted, with behaviour kept exactly as it is.

Today each of these owners privately derives from TransferEvents and keeps its own reference to the watcher (m_watcher, or m_observer in ChunkedDownload). It overrides OnRetry, OnReconnecting, OnReconnected and OnWindowFallback only to pass each call straight through, and it overrides OnSettled to pass the call on and then record the first failure. I want one base class, TransferRelay, placed next to TransferEvents. It holds the watcher and forwards all five events, so each owner overrides only OnSettled and calls TransferRelay::OnSettled inside it. A free helper would still leave every class declaring the five overrides, so a base class is the better fit.

ImagePull drops m_watcher and constructs the base from watcher. Its NextRound binding of TransferEvents& to *this needs no cast, because a private base is accessible inside ImagePull's own members. ChunkedDownload keeps m_observer for OnChunk. Its base is built from observer, so DownloadObserver probably derives from TransferEvents, which I still need to check. The order of calls matters: OnSettled must reach the watcher before OnChunk and before the failure is recorded. Tests should show the watcher still gets every retry, reconnect and fallback event exactly once, and that only the first failure is reported.